The transcoding engine still uses a mix of naming styles. Types carry a leading T (TTranscodeState, TOutputFile, TCustomFFmpeg), and free functions and members are PascalCase (Close, CloseOutputFiles, OutputFiles, Run). The task class's header is named after FFmpeg instead of after what the class is. This style does not match the rest of the C++ codebase and makes the code harder to read and search.

We want one consistent style throughout: plain type names without prefixes, camelCase functions and members, and a header named for the transcode task. Behaviour must not change.

This file holds the output-side lifetime code. It has the TTranscodeState destructor as the last safety net, TOutputFile::Close, which frees encoder stats_in and the muxer context, and three free functions: CloseOpenedCodecs, ReleaseStreams and CloseOutputFiles. They work on a TCustomFFmpeg task through its Transcoder member. The logic is fine. The problem is only the names, and they are declared in the shared transcoder header and the task header, so this file has to follow whatever those declare.

I am renaming consistently and not touching behaviour. TTranscodeState becomes TranscodeState and TOutputFile becomes OutputFile. TCustomFFmpeg becomes TranscodeTask, and its header becomes transcode_task.h. Members change too: Run becomes run, OutputFiles becomes outputFiles, Transcoder becomes transcoder. Functions become closeOpenedCodecs, releaseStreams and closeOutputFiles. The helpers LibrariesLoaded and CodecLock become librariesLoaded and codecLock. I could keep old aliases or typedefs for a transition period, but a half-renamed codebase is exactly what we are trying to leave behind. The code already uses the new camelCase style in names like openedEncoders and fileCreated, so it makes more sense to finish the job everywhere in one go.

The order of work in these functions must stay exactly as it is. closeOutputFiles still calls releaseStreams first, because the encoders live in the output files. releaseStreams still closes the codecs before resetting run. closeOpenedCodecs still just clears its lists when the libraries are not loaded, and otherwise takes the recursive codec lock. OutputFile::close still frees stats_in before freeing the muxer context. Lowercase close as a member name could look confusing next to the POSIX close. As a member call through of->close() it is unambiguous, but I need to check that no unqualified call inside OutputFile depends on the global close.

Everything else must be updated together: every caller of these functions, the options and exception names the task uses (EngineError, ConvertPriority), and every include of the old header name. The test is that the project compiles and links with no leftover references to the old names. Beyond that, the existing transcode runs should produce identical outputs. They should also show the same clean-up, including partial files being deleted when no trailer was written.